The random write test cannot run today. Starting it from the window does nothing: the write pass ends at once with the result the window left behind, 0, "Execution Fail". It should work like the random read test. It should put stamped transfers at random positions in the chosen range. Unless write-only is chosen, it should read each one back and compare it. It should record the write history, keep the run totals, report progress, honour the same limits and stop requests, and return a clear result code. Without this, a write-path check of the drive cannot be done from the tool.

Today DiskDevice offers the random read run, driven by a separate engine that is a friend of the class so it can reach the device's buffers, progress texts and dump-line fields. There is no write counterpart. On the caller side, DiskAccess::RunRandomWrite is only a placeholder comment, so the pass returns whatever result the window had, which is 0. The cause is simply that the entry does not exist, so the fix has to add it end to end: a device member, a runner entry that opens the target, and the thread call.

I'll declare a RandomWrite member on DiskDevice next to RandomRead and make RandomWriteEngine a friend, the same way RandomReadEngine is. I could fold writing into the read engine behind a flag, since the argument lists overlap heavily. But the write run has its own behaviour: writing with seek and WriteFile on the file handle, or WRITE DMA on the device handle when useAtaCommands is 1. It also flushes, reads back and compares unless writeOnly is 1, records history when recordHistory is 1, and writes into the random write totals. Keeping it a separate engine with the same shape keeps the read path untouched. The long parameter list mirrors RandomRead's so CommandRunner can pass arguments straight through. The header comment should spell out the result codes: 1 for a pass, 2 on a stop request, 8 for settings that would never end or a range holding no transfer, 12/13/14 for read-back, write and miscompare failures, 15/16 for no buffer, 17 for a failed seek, 49–52 for limits, 73 for a start LBA past the target, 89 for no log file, 108 for a write time-out, 119 for an exception, and the code of a failed DMA command or FLUSH CACHE.

A second engine now reads stopResult_ from the test thread while the GUI thread can write it. stopFlag_ is already atomic, but stopResult_ is a plain uint32_t even though the comment on that block says it is written by the GUI thread and read by the test thread. I'll make it std::atomic<std::uint32_t> with the same initial kResultUserCancel. Then both engines can pick up the stop result without a data race. Any code that reads or assigns it probably still compiles, but the accessors need a look.

Around it, CommandRunner gets a RandomWrite entry. It resolves the target as either the raw drive or the test file on the drive's first volume, sizes it, opens it, calls the device member, closes the handles and deletes a test file it created. DiskAccess::RunRandomWrite then calls it the same way RunRandomRead calls its entry. TestArguments drops its unused reply parameter and carries legacyPort1 and legacyPort2 from commandBlockBase and controlBlockBase, so both runs take the ports from one place. In the read engine, I'll also make sure continue-on-error never turns a recorded failure into a pass. The write engine should follow the same rule.

Edge cases I want covered: a start LBA past the target gives 73. A range too small for one transfer, or pass, time and amount settings that would never end the run, give 8. writeOnly skips the flush and the read-back. A stop request mid-run returns 2, or the stored stop result. With accumulateTotals, the read and write limits count earlier totals as well.

A test should pin down several things. A small write-and-compare run on a test file returns 1 and leaves one history entry per transfer when recordHistory is 1. A forced miscompare returns 14, and with continueOnError set it still does not end as a pass. A stop request returns 2. A start LBA beyond the end returns 73. The test file is removed afterwards. The read test's results should stay as they were.